An analysis of what sold (products, or categories at each level) over a long period reads every stored day's rows of item sums and adds them up. For a year without cashier, register or shift filters, that means a year of daily product codes, and the report is slow. Such whole-month reads should be quick, while the figures stay exactly what they are now, and exactly what a live read gives. This must hold after a later sync sums a day again, so a changed day also changes the totals for its month.

Right now readAnalysis answers an item query with one SELECT over kelu_day_items. It binds the kind (P, or T/M/D for category levels). It takes the WHERE clause from periodSql and rewrites " WHERE " to add "kind = ? AND", then groups by code and name. The cost grows with the number of days times the number of codes, so a year is hundreds of days' worth of rows that collapse into one list. Most of those rows repeat the same codes. The need is a coarser stored sum that the common case can read in their place.

I'll add a table of the same item sums per shop, kind and month, where the month is the first seven characters of the day text. It keeps code and name but drops cashier, register and shift. That is what keeps it small, and it also means it can only serve queries with those three filters empty. The read path therefore takes it only when the range starts on the first of a month, ends on the last day of a month, and cashier, reg and shift are all empty. Every other query keeps the current day-level SQL unchanged. Storing the filter columns per month would bring back most of the row count, so I'm not doing that.

The month sums are only complete for months already stored whole. The read unions two parts. Month rows cover months from b.rangeFrom up to a cut. Day rows cover cut to b.before, limited by day <= through when through is set. The cut is min(b.before, max(b.rangeFrom, through.left(7))), so the month of `through` and anything after it come from days. When through is empty, the cut is b.before and the day part is empty. I still need to confirm that readBounds(range, 0) gives month-comparable texts for rangeFrom and before. That is probably the case, since both sides compare against month and day texts.

Sync has to keep the month table right. In each DaysPerCommit batch I collect the months of the changed and gone days. After the days are rewritten, in the same transaction, I delete each month's rows and insert them again by summing kelu_day_items over every day text in that month. Equality on the month text would never match a day, so I select by range. I build the upper bound by bumping the seventh character. This stays correct even when the last digit is 9, because the result is still just a lexical upper bound. If a month text isn't seven characters long, I fall back to day = ? on that text. A day that is gone is already deleted from the day tables before this step, so its month is summed without it.

The tables' form changes, so StoreForm moves from 3 to 4. That way an older store gets emptied and filled again, instead of answering whole-month reads from a month table that doesn't exist or is empty. The DROP list used for an old form also needs kelu_month_items. I'll add the CREATE TABLE and an index on (shop, kind, month) to Tables.

The test should sync a store, then change a day that was already summed. Adding a product line to the first of a month and changing that day's check works, so the next sync sums that day again. It should then query products with the default whole-month period, stored and live, and require that the rows are non-empty and that both results are identical. That pins down the main risk: the month sums must not go stale against the days after a re-sum.